The test helper that reports whether a window manager is running checks only that the root window's _NET_SUPPORTING_WM_CHECK property is non-empty. A manager that has exited can leave that property behind, so the helper wrongly reports a manager as running. It should report one only while the check window still exists.

Right now `running()` reads `_NET_SUPPORTING_WM_CHECK` from the root window and returns true whenever the list is non-empty. The property lives on the root window, not on the manager's own window. So after the manager is terminated, which the fixture does with `terminate` and up to 5000 ms in `waitForFinished`, the stale id can stay there. Anything that waits for the manager to go away, or checks that none is present, then gets a false positive.

I keep the cheap empty check first. Then I take the id in the first entry and ask the server for that window's attributes. If the reply is null, the window is gone and no manager is running. I wrap the reply in a `unique_ptr` with `std::free` so it is released on every path.

I don't compare the window's own `_NET_SUPPORTING_WM_CHECK` back to itself. Checking that the window exists is enough to spot the stale case, and it keeps the helper simple. The request error is ignored by passing null for the error argument. That may leave an error event on the connection, which probably needs a look if other code reads events.

A test should start a manager, stop it, and confirm `running()` becomes false even when the root property remains.